The grading window has no undo. If a teacher types a wrong score or comment, or applies a palette preset to the wrong selection, the only way back is to retype every cell by hand. A preset applied to many selected answers, hidden ones included, can silently overwrite a lot of work. Ctrl+Z and redo should take back and replay score and comment edits. When a step is undone, the page the teacher was looking at should come back too, with its answers and marks. Changes should also be kept in a form that can be recorded and later replayed.

Today editScore and editComment in GradingState write the new text into the cell's box and straight into m_tables through setScore or setComment, then return nothing. applyScore and applyComment loop over the Yellow cells and call those editors. applyScore also turns a cell Blue once its box holds numeric text, then rebuilds the page. Nothing keeps the old value, so a history layer above the state has nothing to reverse. The missing piece is that every table write happens out of sight of the caller.

My plan is for the four editing calls to return a ChangeList. Each entry holds sheet, region, field, the text before and the text after. I read `before` from the tables, not from the box. The tables hold the normalised form, with non-numeric score text stored as empty and comments passed through storedComment. If `before` equals the stored value I return an empty list, so a keystroke that changes nothing in the tables makes no undo step. The box text is still updated even then. applyScore and applyComment collect the lists from the per-cell calls. I considered diffing whole tables before and after each action with changesTo. It would work, but it walks every sheet and region on every keystroke, and it loses the order of the changes. Recording at the point of the write is cheaper and exact. changesTo is still useful for comparing against the saved tables when a journal is restored.

Undo and redo must put text back without going through the typing path. applyChanges writes `after` into the tables for each change. If the change's region is the current one and the sheet index fits the page, it also sets the matching box. It then recolours the selectors, because scored state per region may have changed. It deliberately leaves marks and cell placement alone. The inverse of a change list is produced elsewhere by swapping before and after in reverse order, so applyChanges only ever needs the forward direction.

The harder part is the page. After an undo, the teacher should see the page the change was made on. I add PageSnapshot, which holds the region, a generation, the shown flags and the marks. restorePage rejects a region outside 1 to regionCount and rejects a shown vector whose size differs from the cells. It clears shift, sets the region, recolours, places the cells, and then reapplies the marks. placeCells now stamps a fresh generation from ++m_lastGeneration. restorePage overwrites that with the snapshot's generation, so a restored page counts as the same page it was. This lets the history ask cheaply whether the page a change touched is still showing, without comparing vectors. One edge case: restorePage indexes snapshot.marks by the cell count, but it only checks the size of shown. A snapshot from snapshot() always has both vectors the same length, so I rely on that.

There are a few more edge cases. applyChanges trusts the sheet to be at least 1. An index computed from sheet 0 would wrap, but the `index < m_cells.size()` check guards the box write. The table write depends on the caller having validated the change, which applyIfFits does for journal replay. Changes to other regions update only the tables. Those changes appear when that region's page is built next.

The window now drives edits through the history object instead of the state, adds undo and redo actions on both the grading window and the palette, and ends a typing step on focus change. Tests should pin down the following. An edit that produces the same stored text returns an empty list. A non-numeric score records an empty `after`. applyScore returns one change per Yellow cell whose stored score actually differs. applyChanges with an inverted list restores both the tables and the boxes. restorePage brings back the marks and keeps pageGeneration equal to the snapshot's. A snapshot taken before a rebuild no longer matches the generation afterwards.